When the primary or secondary firmware version read fails, the operator sees only a generic "no reply" in the version display and nothing says why. They should be told in the main window's status line why the read failed, such as a time-out or a bad CRC, without a message box. Other commands should report their failures the same way.

Right now cmdVer_Click sends CmdPrimaryVersion and takes a reply only when ReceiveReply() returns 1. cmdSecVer_Click counts the reply bytes in replyCount. When either read fails, the code shows VersionText::NoReply and drops whatever reason the link had. The command view now gives me reportTrouble, which writes a sentence to the status line, and troubleText, which turns the link's lastExchange() into "no reply" for a time-out or into the link's own reason otherwise. So I call reportTrouble at the point where each read has already decided it failed.

For the primary read that point is when valid turns false just after ReceiveReply. For the secondary read it is when replyCount is still 0 after the retries, not inside the loop, so one failed attempt that is followed by a good one reports nothing. I prefix the sentences "Version read: " and "Second version read: " in the same style as the setup, BIT and address commands. The default reportTrouble does nothing, so fakes keep working. A test should check that a fake view records exactly one sentence, with the right prefix and reason, on a failure, and none on success.